Sorting a large folder listing means calling CompareIDs on the shell folder for every pair. Each call reads both names again, and possibly whether each item is a folder. Callers want a way to read one sort key per item once, then sort by plain byte comparison. The result must order items exactly as CompareIDs(0, …) does. Items the folder cannot key should fall back to CompareIDs.

Today TShellFolder's CompareIDs orders two entries as follows: folders first, then names compared case-insensitively the way strncasecmp folds them, with a name that is a prefix of another coming first, and ties broken by the raw bytes. I want a key that reproduces that order bytewise. The key starts with a leading byte, 0 for a folder and 1 otherwise, taken from IsFolderCached. Next comes the name lowercased byte by byte with std::tolower on unsigned chars, which matches strncasecmp's folding and leaves UTF-8 bytes alone. Then a zero separator, which no name contains, so a shorter prefix name sorts first. Last comes the unchanged name as the tiebreak. The key is appended rather than assigned, so callers can build composite keys.

The free function dynamic_casts to TShellFolder and returns false otherwise. That covers the desktop, a null folder, and any pidl that EntryName rejects, such as multi-item lists or null. It appends nothing in those cases. The header declaration and its contract need adding too. A test should compare key order against CompareIDs for every pair over random names, folders and symlinks, including a dangling link. It should also check that existing key content is kept and that the false cases leave the key empty.